The screenshot tool walks the main window through its menus and saves one picture per step, but the recorder tab of the configuration menu never gets captured. That page used to be an empty placeholder and now has real content, so the documentation has no image of it. The tool should add a shot of the recorder page while a recording is running on an open source. It should write nothing into the user's working folder, and the long option declarations should be wrapped to the project's line width.

Today the screenshot program builds a list of steps. Each step either drives the window or calls shot() with a numbered file name. The last configuration shot is 15-movie-configuration.png, taken after showConfigFor on the second open publisher, and when a folder is given the run ends by closing the window. MenuConfig::recorderPage() now returns a WriterCfgView rather than a plain QWidget. That view is added as the "Recorder" tab and receives sources through addSource. This makes it possible to open the page and start a recording from here.

I'll add one step before the window closes. It gets the recorder page, makes it the current tab through tabs()->setCurrentWidget, and points its output folder at a QTemporaryDir. Then it calls startRecording on open.at(1).name, which is the same source the movie-configuration step uses. A second step saves 21-recorder.png. Using a temporary directory means the files the recording writes land somewhere that goes away at the end, instead of in the working folder that holds the Samples. It has to be declared outside the lambdas so it lives as long as the steps that capture it by reference.

The start only happens when more than one publisher is open, as in the earlier guard. With fewer sources the page is still captured, just idle. I should probably check that setFolder and startRecording are public on WriterCfgView. The recording ends when window.close() removes the sources, because removeSource flushes and closes their recordings. While editing I'll also wrap the three addOption calls, with no change in behaviour.